When a game is started in an emulator, the machine chosen often comes out wrong or empty. It ignores what a snapshot file says about itself, the game's SGD Memory record, and the flags in the file's name, such as "(128K)". The start should use every clue the project already has. The snapshot's own header should count most, so games open on the machine they were made for.

Today `catalogueClues` fills only `clues.file`, from the file's row, and `clues.game`, from the Game table's Machine column. `planStart` passes those straight to `chooseMachine`. So `header` and `nameFlags` stay empty even though `chooseMachine` already tries them, and the SGD record's memory code is never read. A snapshot built for 128K can therefore start on whatever the catalogue guesses, or on nothing at all. I'll read `SgdMemory` in the same Game query and map it through `sgdMachine`. I'll fill `nameFlags` from `machineFromFlags(nameFlags(file))`, which keeps the name parsing in Machines, where the date and publisher groups are skipped.

The header is different. It comes from reading the file itself through `spectrum::snapshotMachine`, the same way the loading screen is read. I'll set it in `planStart` rather than in `catalogueClues`, because that function's contract is what the catalogue and the name know. Tests should pin down four things. A z80, szx or sna header beats the user's choice. The game's choice beats the SGD code, and the SGD code beats the name. A file named .z80 that is not really a snapshot contributes nothing, so the next clue decides. Finally, a tap with only a name flag falls through to that flag.